The zlaed7 row converts the merge-tree arrays QPTR, PRMPTR, PERM, GIVPTR and GIVCOL with lengths taken only from N: N·lg N entries, or N+2 for QPTR. zlaed7 does not index these arrays by N. It indexes them by the tree node it merges and by the pointers stored for that node. Away from the first node it touches entries outside the converted range, so results are lost or wrong. Each array should be converted over exactly the range the routine uses, and nothing should be converted when the routine rejects its arguments.

Today zlaed7 converts INDXQ over p1 and QPTR (p13) over p1 + 2. PRMPTR, PERM and GIVPTR (p14–p16) get p1·floorLog2(p1) entries, and GIVCOL (p17) gets twice that. These are guesses from the subproblem's N. The arrays really belong to the whole merge tree of ?laed0. zlaed7 reads QPTR, PRMPTR and GIVPTR at node CURR and CURR+1, where CURR comes from TLVLS, CURLVL and CURPBM (p4–p6). It reaches PERM up to PRMPTR(CURR)+N-1 and GIVCOL's columns up to GIVPTR(CURR)+N-1. For a later node at a deep level, those indices run well past N·lg N.

I will use the shared helpers that the single-precision rows also use. The three node-indexed arrays get laed7Node + 1 entries. PERM and GIVCOL get laed7Entries, which reads the stored pointer with element() and falls back to plain N when TLVLS is at most 1. Reading caller contents is only sound where the routine itself reads them, so every tree conversion is gated on ed7Accepted. That gate is laed7Tree plus zlaed7's own checks: N > 0, 1 ≤ CUTPNT ≤ N, QSIZ ≥ N and LDQ ≥ max(N,1). Unlike slaed7, there is no ICOMPQ argument to check. pow2 and element fault to a zero length on a bad exponent or an index below 1, so nothing is converted in those cases. This file probably needs the shared rows header included, and claed7 gets the identical treatment.

A test should call zlaed7 the way zlaed0's loop does, at a node with CURPBM > 0 and CURLVL below TLVLS, and compare the outputs with a reference. It should also cover TLVLS = 1 and confirm that rejected arguments leave the tree arrays untouched.